The capture bench times a folder's listing, its first index and an idle poll only through the plain local file system. The application does not run that way. Every file call it makes first asks the mount table whether the file helper's child should make the call instead. As a result, the bench never shows what that per-call check costs on a large folder, or whether work to make it cheaper pays off. I want the bench to report each figure both ways, side by side with their ratio, so the application's overhead over bare local calls is plain to see.

Today `main` builds one `StuckMounts`, one `FolderCalls` over `localFiles`, and one set of `CaptureProbes` over `localFiles`. It then takes `medianMs(rounds, …)` of the listing, of a fresh first index (state file removed, new store and watcher), and of a poll on a watcher that has already indexed. So every figure is for `LocalFileSystem` alone. The application instead goes through `MountAwareFileSystem`. Before each call, that layer asks `FileHelper` whether the path may hang or is held. Those two questions read the mount table, and for thousands of files that cost is exactly what I need to see.

To measure both without copying the body, I'll move one round of the three measures into a function. It takes a `FileSystem&` and the folder and returns the three times, building its own `StuckMounts`, `FolderCalls`, probe thread pool, probes and watchers each time, so none of those carries from one round or one file system to the next. Inside it, a single timing is just `medianMs(1, work)`. `main` then keeps a vector per measure for each side and takes the median of each at the end.

I'll interleave the two sides, local then application, within every round rather than running all local rounds first. Page cache, the state file on disk and whatever else drifts during a run then falls on both columns alike, and the ratio means something. Running each side's rounds in a block would be simpler, but early rounds would be warmer or colder for one side only.

For the application side I need a `FileHelper` to hand to `MountAwareFileSystem`. I'll give it `childProcesses` and `/proc/self/exe` as its program. The bench binary is no real helper, but for a folder on a local disk `mayHang` answers false and `isHeld` finds nothing stuck, so the child is never started. That holds only if the bench folder really is local. The default under /tmp probably is, but if someone points the bench at a network mount, the application side would try to spawn that program. The header comment should say that the two are measured in turn, and what the application's file system does at each call.

The output becomes a small table: the bare readdir line as before, then a row per measure with the local median, the application median and their ratio. The ratio divides by the local median. I should also check that argument parsing keeps `rounds` at one or more, since taking a median of an empty vector would index past its end.

This bench is what weighs the companion work in `FileHelper`. `mayHang` now keeps its answer for the last folder asked about, keyed by the mount table's new `generation` and standing for at most a second. `isHeld` skips the table when `StuckMounts::any()` says nothing is held. The bench itself has no test, but those pieces should have tests pinning down the following:
- a symlink file inside a local folder still counts as possibly hanging;
- a mount below the folder makes each file be checked on its own;
- a change of generation, or the second running out, drops the cached folder answer;
- `any()` turns false once a held child is gone.